Typing near the start of a very long line, which is common with Japanese text that has no line breaks, makes the editor stall. A single inserted character moves every later row break of that line, and today the whole line is wrapped again before the keystroke returns. Once the edit is applied, the rows around the caret should be correct at once, and the rest of the line should catch up in the background without blocking input. The final layout must match laying the text out fresh.

At the moment, both Edit and SetText call m_layout.ApplyEdit, and control returns only after every touched line has been rewrapped. For a line hundreds of kilobytes long, a one-character insert shifts all the row starts after it, so the layout does the full wrap on the UI thread. The layout side is being changed so that an edit only wraps eagerly a bounded distance past its end. The rest of the line keeps its old row starts, shifted, and records the resume points in a pending list. It exposes HasPendingWork and ContinueWrapping(budget), and ContinueWrapping reports whether work remains.

The control's part is to drive that work. I'm adding m_idleWrapTimer with a zero interval, so it fires whenever the event loop is idle. Each tick calls ContinueWrapping with a fixed byte budget, kIdleWrapBytes of 256 KiB, which should be a few milliseconds of wrapping. When it returns false the timer stops. Each tick also calls UpdateScrollBars and viewport()->update(), because the row count and the painted rows can change. I start the timer after ApplyEdit in both Edit and SetText, but only if HasPendingWork is true, so ordinary edits never schedule anything. I'm not running the work on a thread, because the layout and snapshot are probably not safe to share. Slicing on the GUI thread keeps everything consistent, and any new edit simply folds the pending points into its own ApplyEdit.

The risks are a caret sitting in the stale tail until it is finished, and other entry points that reset the layout. Reset clears the pending list, so the timer's next tick probably just stops it. A control test should insert one character near the start of a roughly 600 KB Japanese line. It should then check that the early line indices match a freshly laid-out control at once, and that after the timer has run, the line count and the last line's start match too.